The convergence check accepts a fit as stationary when its decrement is within ten default GCONV bounds. That is too loose: a technique paired with a poor information matrix can pass with f − f* well away from the minimum. Claims should be held to a single GCONV bound so each meets its promised 1e-6 accuracy.

Right now kAgreement is 10.0, so a claim stands when the decrement is within ten default GCONV bounds. The comment reckons f − f* at about half the decrement, which puts it within 5e-8 |f|, and counts on that margin to absorb the gap between the information matrix and the Hessian inside the 1e-6 a claim promises. But at a minimum with misfit the two decrements differ by a few times, so the 5e-8 starting point leaves less room than the comment suggests. Dropping kAgreement to 1.0 brings that to 5e-9 |f| and gives real headroom.

The risk is that a technique meets GCONV by its own measure yet fails the tighter check because its matrix is poor. The probe's Newton steps should close that gap, since they converge quickly this near the minimum, so I will say this in the comment. kAbsoluteFloor stays at 1e-12 for fits whose minimum is 0. Tests that assumed the looser tolerance probably need a look. A test should pin down a case where a poor matrix reaches GCONV and the Newton probe then brings it within the single bound.